Commands that take a file or folder path from the frontend accept text containing a NUL character. The system ends the path at the NUL, so the command can reach a different file than the one named. This affects opening a shell, starting a project, and other path-taking commands. Such paths should be refused with a clear error that names the argument.

Today `open_shell` and `start_project` read "path" with `args.string`. They hand the raw `std::string` to `pty_manager`, and nothing looks for an embedded '\0'. The same pattern appears in the system, env, discovery and git registrations. `Args::path` only converts through `platform::path_from_utf8`, so it does not check either. I don't want the check inside `Args::string`, because that also reads command text, keys and values. I also don't want it in each `pty_manager` or git helper, which would scatter it. These callers want text rather than a `std::filesystem::path`, so I'll add a path-named string accessor that calls `fail(key, ...)` on a NUL. `fail` returns nothing here, so it probably aborts the command. `Args::path` will route through the new accessor, so both ways of reading a path get the same rule. The header comment needs to say why the check exists.

Every call site that reads a path as text needs switching. That covers `open_shell` and the `start_project` path here, plus `open_in_editor`, the env "file" arguments, scan/inspect/import, and the git commands. A test should send "a\u0000b" as "path" to `open_shell` and to `start_project` and expect a refusal naming the key. An ordinary path should still reach `pty_manager` unchanged. Non-path arguments such as "command" should not be affected.